Appending a large text file to the report is slow and uses too much memory. Today the whole file is read into one string first. That string is then converted in place: cut at the first NUL, CRs removed, HTML handling, DOS mapping, line ends. Only after that is it added to the report text. The report box is also rewritten in full. A file of many megabytes therefore passes through memory several times. The wanted outcome: appending costs roughly what the appended file itself costs. The same limits and error messages stay, and ordinary whole-file reads keep working unchanged.

Right now `Services::ReadFile` opens the path without waiting for a pipe's other end. It maps ENOENT or ENOTDIR to Missing and other open errors to Unreadable, and it refuses folders. A regular file whose reported size is over `maxBytes` is refused as TooLarge. For a regular file it reserves the string. It then reads 64 KiB chunks from a stack buffer and appends each one to `result.bytes`. If the running total would pass `maxBytes`, it clears and reports TooLarge. The caller then gets one big string and converts it as a second pass. For a multi-megabyte file the bytes are written to a fresh string, walked again for every conversion step, and then copied into the report. Most of that traffic misses the cache.

I want the reader to hand bytes to a consumer while they are still hot. So I'm splitting the read loop out into `ReadFileInPieces`, which feeds a `PieceSink`. It uses a single heap buffer of 256 KiB, allocated through unique_ptr so the stack stays small. The sink's `Take` returns how many bytes it consumed. Whatever is left is memmoved to the front of the buffer and the next read fills in behind it. A converter needs this, because it may not be able to decide on a trailing CR, a partial "<html>" or a UTF-8 tail without seeing the following bytes. `Begin` gets the file size for regular files and 0 otherwise, so the whole-file sink can still reserve.

`ReadFile` becomes a thin wrapper around a local sink that appends everything it is given. Its behaviour should stay the same. On failure the bytes stay empty, because I only move them into the result on Ok. I prefer this to keeping two copies of the open/stat/loop logic. The error mapping then lives in one place, and both methods are virtual, so test doubles can still override either one.

Edge cases. The final call to `Take` happens with `last` true after read returns 0, and it still passes the kept bytes. That lets the sink flush its tail, and it means an empty file still gets exactly one call. I clamp the returned count with `std::min` against `held`, so a sink that over-reports cannot underflow. If a sink leaves the entire buffer untouched, the loop could never make progress, so I return Unreadable instead of spinning. The header contract says a sink leaves only a few bytes at most. The size limit now counts raw bytes read through a running total. A file that grows while being read, or an endless device, still stops as TooLarge. EINTR is retried. Every early return closes the fd. On failure a sink may already hold part of the file, and the header has to say so. Callers must roll back.

Elsewhere, the conversion in the text-convert code has to become incremental. `AppendConvertedFile` will take the services, the path and the output string, and convert piece by piece into the report. CR now maps to nothing in the output table. The report dialog has to write the banner first and then resize back to its earlier length if the status is not Ok. Its data exchange should append only the new tail to the box rather than resetting the whole text. All of that is outside this file.

Tests should cover these points. `ReadFile` still returns identical bytes and statuses for a missing path, a folder, an oversized regular file and normal content. Content larger than the buffer arrives intact when a sink keeps a few bytes each time, including bytes kept across the boundary. The last call carries the kept tail with `last` set. An empty file yields a single last call. A sink that takes nothing from a full buffer produces Unreadable rather than a hang. A stream that grows past `maxBytes` gives TooLarge.